Some test and resource-generation sources no longer match the project's formatter style. A few lines run past the column limit. Trailing comments in one struct and in a test's scripted-draw table are no longer aligned. Some short loops are wrapped where the style keeps them on one line, and some constructor arguments are split at odd points. Any formatting check or format-on-save run therefore rewrites these files, which adds noise to unrelated changes. The files should be brought into line with the configured style, and no behaviour or test meaning should change.

The deal tests build a table, kGames, with one entry per mode and skill. Each entry holds a lambda that returns the board's selected-card span, plus the set's back picture. The two alphabet entries are the longest in the table. Their names are each one character longer than the animals ones, in bAlphabetCardSelected and pAlphabetBack, which probably pushes them just past the column limit the formatter enforces. The animals and things lines stay as they are, so the limit probably sits right between those lengths. The same limit probably catches the one-line SetRandomSource call in EveryDealLaysThePairsOfItsGameOnThePlayRange, since it runs about as long as the alphabet entries.

The other problem is alignment. In TheDrawsChooseAllFacesFirstThenTwoSlotsPerFaceInFaceOrder, the script vector's trailing comments are hand-padded to a column that does not match what the formatter computes. The numbers are also not laid out in the aligned columns the formatter uses for braced initializer lists. The expected array of sixteen face strings has the same issue: "0" and "7" carry extra padding. The CardSet struct in another file has its comments one column short of where the formatter wants them. The resgen CardSetStyles table breaks each entry before the first QColor instead of packing arguments up to the limit. PawPath puts a single-statement for loop on two lines where the style joins it.

I want the formatter's own output here, not hand edits. If I tidy things my own way, the next formatter run just changes them again. The only lasting fix is for each file to match what the tool produces, so I run the formatter over the affected files rather than rewrap by eye.

The main risk is touching meaning by accident. The script vector is order-sensitive: its values are consumed one by one by the random-source stub, and the test checks that next equals script.size() at the end. The reflow must keep every number in the same order and drop none. Only whitespace between elements may change, and the comments about faces 0, 3, 7 and 10 must still sit beside the right draws. The same care applies to the expected array, whose sixteen strings are compared to board.sCardFace element by element. The lambdas in kGames must keep their bodies exactly. Only the break before pAlphabetBack should move.

Nothing else should need to change, because no identifiers, values or logic move. I should still look at whether other sources in the project have drifted the same way. I would rather fix those now than leave a partial cleanup. I also need to make sure the formatter config file itself stays as it is, so the result reflects the existing style.

No new test is called for. The existing deal tests are the check: they should compile and pass exactly as before, since their inputs and expectations are the same. Beyond that, running the formatter in check mode over these files should report no differences. That shows the files now match the style and will stay put on later runs.